The launcher now checks a downloaded parameter file against a detached CMS signature, but the Windows build has no such check and will not link against it. Windows must build, and no parameter file may ever pass as verified there.

The shared header now declares a check that verifies a detached DER CMS SignedData over a parameter file's bytes. The POSIX side implements it with OpenSSL. This Windows file has nothing for it. It only carries the Authenticode-era pieces, such as CutToSignedContent, which returns true because Authenticode covers the whole file. The launcher code that fetches the parameter file calls the new check unconditionally, so Windows needs a definition. I am not writing a real CMS reader here now, for example one built on the CryptMsg APIs. That is a larger job, and the header already says Windows does not carry this check yet.

The stub must fail closed. I return SignatureCheck::kUnreadable for every input, never kValid. I also avoid kNoSignature, because a signature may well be present and that result would misreport the cause. One difference to note: an empty signature gives kUnreadable here, while POSIX gives kNoSignature. The comment should say that a build with a signed parameter file is meant to be refused for Windows. CMakeLists.txt probably needs a look to make sure it really enforces that. A Windows test should pin down that any content and signature yields kUnreadable, so the parameter file is never written.